The test for unloading the library while a dialog was made on another thread sits among the windowing tests, although it uses none of their fixture and is really about unloading. It should live with the other unload tests. There it should still check that the library stays mapped and that the other thread's dialog is gone once that thread pumps its messages. The windowing file's opening comment should then list only what that file still covers, so each file describes its own subject and unload behaviour is all in one place.

In this file the test AFormOfAnotherThreadKeepsTheLibraryMappedUntilItIsGone is a plain TEST in the Unload suite, not a WindowingTest fixture test. It runs the command on a std::thread, cancels the dialog through a ModalScript, and waits for the main thread to call plugin.Unload(false). It records whether GetModuleHandleA still finds the DLL path. Then the other thread pumps and checks that ThreadWindows(false) is empty. It is the only reason the header comment mentions "an unload from another thread than the dialog's". It is probably also the only user of <thread>, so I drop that include and the clause from the comment.

I am moving it rather than giving the windowing file a second theme, because the unload file already holds the Unload suite and says what an unload does. That file's header will now also name "a dialog of another thread". Its reload test joins the Unload suite as well, so all unload tests share one suite name. The moved body can't rely on this file's using-declarations for Button and Click, so it needs driver:: qualification. It probably also needs the test-support header for TempDir, MakeDirs, PumpMessages and ThreadWindows, and that is still worth checking.

I also rethink what the pump stands for. The old comment said a release request runs the library's code. The wording at the new site should not claim that; it should say only that whatever the library left for the loop runs. The failure message becomes simply that the other thread's dialog was left. The test must still pin two things. First, the module stays mapped after Unload(false) when another thread ran the dialog. Second, that thread owns no windows after pumping. It must also still check that the dialog was shown at all.